Areas cannot be moved in the stacking order by hand. Users want to send the selected area to the top or bottom, or one step up or down, and see the area list follow at once. "Sort areas in reading order" rewrites the map's tag text and then redraws every view from scratch, so the selection probably does not stay with the area it was on. Every kind of reorder, by hand or by sort, should keep the selection and the views attached to the same areas. A bad order must leave the text as it was.

Today `SortAreasInReadingOrder` does its own work. It walks the area tags with `WalkAreaTags` to collect spans and texts, then rewrites them from the last tag back with `ReplaceSpan`. After that it replaces the document's lines and does the modified flag, tab bar and undo step itself. It then sends a `kEverything` notice. Apart from the already-sorted test, the only check on the order is that the tag count matches. The text changes, but the area objects are not explicitly reordered to match. That is the likely reason the selection drifts. It also means the coming stack moves and the area list pane would each need their own copy of this work.

I want one document-level reorder that every caller uses. Its steps:
- Permute the tags inside a tag operation, writing into a copy so that a bad order changes nothing.
- Reorder the area objects to match, so the selection and the views' pointers follow their tags.
- Finish through the normal edit path with an area-order notice.

The sort then only works out the order, returns false when it is already sorted, and delegates. The stack moves build a rotated identity order and call the same reorder.

I still need to check that `FinishEdit` covers the modified flag, the undo step and the tab bar, which the sort used to do by hand.

While I am here, the problems pane's "go to finding" is becoming a shared select-and-reveal helper that lets the canvas scroll the selection into view. `AreaExtent` no longer needs to compute its own per-shape box. I can take it from the area's `Bounds()` and keep the one real special case: a polygon with fewer than three points has no inside and gets an empty extent. A circle's box should match the old `x ± radius` result. That still needs a look if the radius could be fractional, because `Bounds()` values are converted to double only afterwards.

Tests should pin down these behaviours:
- Sorting keeps the selection on the same area.
- A sort that changes nothing returns false.
- An order of the wrong length, or with repeated numbers, leaves the lines untouched.
- Moving the selected area to the top puts its row first in the area list, with the selection following.
- Undo brings back the previous order.